The game forgets how the player likes the window and the sound. Every run starts windowed at the default size, unless `--fullscreen` is given, and the sound always starts at the same volume. A player who toggles fullscreen, resizes the window to a bigger whole multiple, or turns the sound down has to do it again on every launch. The window mode, window scale, sound volume and mute state should carry over from one run to the next. The command line should also be able to set each of them, and a value given there should be kept for later runs too.

Today the option parser sets `options.fullscreen` from `--window` or `--fullscreen`, and false stays the default. Nothing else about the window or the sound can be given. The platform builds the display straight from `opts.fullscreen`, so the saved settings never get a say. I want the settings store to hold these values: a fullscreen setting, a window scale with an automatic value, a volume up to `VOLUME_MAX`, and a muted flag. At startup the game reads the store, and only what the command line says explicitly overrides it.

This means the parser has to tell "not given" apart from a value. A boolean `fullscreen` can't do that, so I add `windowModeGiven`, which both `--window` and `--fullscreen` set. `scale` defaults to 0 and `volume` defaults to -1 to mean "as the settings say". `--scale` accepts 1 to `SCALE_MAX` and `--volume` accepts 0 to `VOLUME_MAX`, both read with the existing `readNumber`. An out-of-range value or a non-number gives an error that names the flag, the range and the bad text. Giving a volume also unmutes the sound. `--mute` is applied after that, so passing both flags leaves the sound muted. The help text needs to say that these choices are kept, and that `--volume` turns the sound back on.

The parser file now needs `settings.h` for the two limits. Elsewhere, the display has to take its scale from the setting, Alt+Enter has to update the fullscreen setting, and a resize to a whole multiple has to become the new scale. A resize back to the size the window was made at should keep "automatic" as it was. Tests should cover these values surviving across runs, along with the new options: the bounds are accepted, a scale of 0 and anything above the maximum are rejected, and volume and mute interact as described.